The main window does not keep the index overview in step with the session's files. When data files are added, their stored equation results never reach the equation groups behind the index overview. When files are removed, their results stay behind in those groups. Separately, a data group's table objects have no view of their own: selecting a table object leaves the view area empty, the same as for reports and raw data. Added files should feed the equation groups, removed files should leave every group, and table objects should get a visible grid in the view area.

Today Process_DataFilesAdded ignores its files argument. It only calls PopulateIndexOverview(true, true) and then handles the auto-select-graph option. Process_DataFilesRemoved also ignores its files. It repopulates the overviews, resets the selected tab and goes on to the data group list. Nothing carries the files into or out of the equation groups, even though the header now declares EqnGroups() as the groups behind the index overview, made on first use. ShowObjectView only toggles m_GCanvas for TypeGraph, and its comment says kinds 2 to 5 have no view, so a table object shows nothing.

For adding, I name the files parameter and call AddFilesToEqnGroups(files) before PopulateIndexOverview. That way the groups already hold the new results when the index overview is refilled. For removal, I call EqnGroups().ProcessDataFilesRemoved(files) before the repopulate. A loop here that walks the groups and removes each file from each group would be the obvious alternative, but it is risky. Groups that empty out get dropped along the way, and a loop over indices would then skip the group that slides into the freed slot. A single pass inside the groups collection lets emptied groups go without hiding a file from the groups after them.

For the table view, I create a KeyedGrid named grdSeriesIndexTable on m_ViewArea. I add it to the stacked layout next to the canvas and hide it at first. The tables fill it once they are linked to it, and I expose it through SeriesIndexTableGrid(). ShowObjectView then sets the grid visible exactly when kind equals TypeTable. The comment changes to say that reports, raw data and index graphs still have no view. The layout uses StackAll, so visibility alone decides what shows, and each of the two views has to be switched off explicitly for other kinds. The file needs includes for clsEqnGroups and KeyedGrid. AddFilesToEqnGroups is probably a private member that still needs declaring and implementing, and ProcessDataFilesRemoved must exist on clsEqnGroups.

Tests should pin several things. Adding a file whose builder macro stores a BFE result should produce a BFE group. Removing that file should drop the file from every group, including when an earlier group empties during the same removal. Removing several files that share groups is worth covering too. Switching the object tab between a graph and a table should leave exactly one of the canvas and the grid visible. A report-type object should leave both hidden.